In the JournalTest test CancelledReceiptsCentsAndFirstLines, the multi-line `FamilyWriter& out = w->Family("sales_journal", {...})` declaration is not laid out the way the project's formatter wants it. Running the formatter over the file should change nothing, so the tree stays clean.

The declaration currently puts `w->Family("sales_journal",` on the same line as `FamilyWriter& out =`. The column list then follows as a brace-init list, aligned under the opening parenthesis far to the right. The formatter prefers to break right after the `=`. The call then starts on its own continuation line, and the column names wrap under the opening brace. That style is probably the configured clang-format output with a wide column limit, since the broken form fits where the current one drifts right. Nothing about behaviour changes. The same fourteen column names stay in the same order, and the rows written afterwards still match them one to one.

I'm not hand-tuning other layouts, because the goal is only to match what the formatter produces. Other tests in the file may have the same issue and are worth a look in the same formatter run. No new test is needed. The existing test should pass unchanged, which shows the edit is purely cosmetic.